The dashboard and management reports only show fleet totals over the whole history. Managers cannot ask what a week or a month brought in. They cannot see, per vehicle, who has paid, who is short, who has not posted and who is off the road. They also have no per-day series to chart. We want every total to be available for a chosen range of working days, with a per-vehicle collections table and a day-by-day series. Balances that are owed now, such as savings, owner payable and crew shortfall, should stay current whatever range is picked. This must stay fast on a large fleet.

Today GetFleetKpis runs one block of queries over everything. The only date it takes is asOfDate, which only decides compliance. Remittance, payout, parcel and service totals have no date filter at all. There is nothing per vehicle or per day, so the period view the reports need has nothing to read from.

I'll split the existing body into small helpers, reused by both overloads. One reads the vehicle figures for a day: counts, compliance and the running balances. Others take the remittance, payout, parcel and service sums from an open query. The last reads the open unmatched-paybill count. The whole-history overload keeps its behaviour. The period overload judges compliance on p.To and leaves balances and the paybill queue as they are now.

For the flows, each row type needs its own date:
- Remittances are filtered by work_date, which is indexed.
- Payouts have no working day, so they go by the day they were made, SUBSTR(created_at,1,10).
- Parcels go by created_date.
- Service logs go by service_date.

The remittance select becomes a shared prefix, and each overload appends its own ending, so the M-Pesa/cash split cannot drift between the two.

For per-vehicle collections I could join vehicles to a grouped remittance subquery in SQL. SQLite would probably build an index over the grouped days on every call, though. Instead I'll read the grouped rows (per work_date and vehicle) into a map and then walk the active vehicles.

A day's target should count once, at the target its newest posting carried. I'll lean on SQLite's rule that bare columns come from the row holding MAX(id), so target_kes and created_at come from the last posting. Days without a posting count at the vehicle's current daily target, and so does their shortfall. The stored shortfall sum is clamped at zero before that is added.

Status follows a fixed order:
- No postings, and the vehicle is road legal on p.To: unpaid.
- No postings, and it is not road legal on that day: grounded.
- Postings, with a shortfall above kMoneyTolerance: short.
- Otherwise: paid.

Rows sort by that status order, then by the larger shortfall in whole cents via llround, then by plate. Rounding to cents means sums that differ only by float noise still tie, and it is cheaper per comparison than RoundCents.

The daily series must have one entry for every day of the period, zeros included, so a chart axis is continuous. PeriodDays returns 0 when either end fails the date parse or To precedes From. That gives an empty series rather than a bogus one. A stored work_date that does not parse, or that falls outside the range, is skipped. ShiftIsoDate builds each day's label with chrono arithmetic, so month and year boundaries are handled. I'll also add FleetDailyTargetKES, the sum of the active vehicles' targets now, for a target line on the chart.

Elsewhere, the header needs the period struct, the two collection structs and the new declarations. The JSON list builders, such as the remittances list, need a period-aware variant that binds :f and :t. The test seeding needs a way to spread the 2000-vehicle register over many days.

Tests should pin down:
- Period KPIs exclude rows outside the range and void rows.
- Balances match the all-time figures.
- The daily series length equals PeriodDays, with idle days at zero.
- Idle days add the full daily target to both target and shortfall.
- Both unpaid and grounded cases, and the sort order.
- The period queries stay fast on the large seeded fleet.